Two problems with the assembler today. First, a Windows path written with single backslashes is refused only when the character after a backslash is not a known escape. In a text like "sub\readme.txt" or "C:\temp", the backslash silently becomes a carriage return or tab, and the author never learns the path is broken. These cases should produce a warning that tells the author to write \\, or \x0D and the like when the control character is really meant. Second, a program whose global lists need more copies than the engine can load should be refused with an error at the offending line. Today it goes to the compile check, which runs out of memory.

ReadString turns \n, \r and \t into control characters without comment and fails only on unknown escapes. That is why "notes\diary.txt" is caught and "sub\readme.txt" is not. A warning for every control escape would drown ordinary texts such as "Total:\t3.5kg" or "a\rb\r\n". So I warn only when the finished text reads as a path. That means it starts with a drive letter and a colon, or it ends in an extension: a dot that is not the first character, followed by one to four alphanumerics starting with a letter. I remember the first of n, r or t seen, so the message names that escape and its hex form (0A, 0D, 09). Because only the escapes \n, \r and \t are remembered, the hex spelling "sub\x0Deadme.txt" stays clean. The check uses out.substr(start), since out may already hold earlier text. It has to be a warning and not a refusal, because a path-like text with a real tab is still legitimate.

For storage, the compile check loads the image, and GLOBAL list variables in lists of size 2 or more each get Size fresh copies. Forty-eight lists of 1048576 is the most the engine was seen to load, and at 64 it runs out of memory. Before loading, I count the copies with the engine's own list records and copy rule, moved into a shared ListStorageCopies so the count and the real allocation cannot drift apart. The first GLOBAL item that takes the total past MaxListCopies goes into WatchedCompile.StorageItem, and nothing is loaded or compiled. CompileItems then fails at that item's source line, naming the bound, before it trusts any reports.

Tests need to pin down several things. Each of \r, \t and \n in a path-like text must warn, with the exact wording for \r. Non-path texts and the hex spelling must stay clean. LongList(49) must be refused at the first variable past the bound, line 52. The outcome enum also needs a Clean value distinct from Warned, so that cases with no warning are asserted as such.